Today the engine takes a line name like COM1 from PORT= or --port and opens it literally as a host device, so a real install cannot reach its serial hardware. A demonstration run still insists on having a line. A bad technician script is only noticed late. The default root is a sample installation rather than the device. Wanted: COM names resolve to the host devices configured in iCor.cfg, a demonstration runs without a line, and a bad technician script is reported up front.

Right now choosePort copies PORT= or --port straight into PortChoice::device. That is why "COM1" gets opened as if it were a host path. The setting needs to go through the host's port naming, hostPortFor with the config's text, so both the setting and the device it maps to are kept. A COM name with no SERIALn= entry should be marked unmapped instead of failing on the spot. That way EngineHost can still be created and tell the technician on screen why the line is missing. A demonstration needs no line, so choosePort and hostSetup take a demo flag and set none. The caller decides whether the run is a demonstration, and the options struct stays as it is. defaultRoot should stop using the CORVAN_DEFAULT_ROOT macro and defer to defaultDeviceRoot, which is also shared with the shell.

EngineHost::create also has to stop returning nullptr when the line fails to open. It should record lineError and portName, and leave link().port null; the existing tests change to match. checkTechnicianScript reads and parses the script up front. An empty path counts as fine, and a read or parse failure names the file. Tests should pin the "COM2 (device)" name and the "cannot open the port" prefix.